The panel's animated icon keeps every pose of its cycle as a full-size colour bitmap of the whole icon. Each tick repaints that whole area. That costs memory, and it makes a software-drawn editor redraw more than it needs to. Keep only what each pose needs, and cut the per-tick work to the area the animation actually touches.

Today PanelIcon keeps a kit::Bitmap per pose. Each one is the full device-pixel size of the icon in 32-bit premultiplied ARGB, and Canvas::bitmap paints it back at 0,0. A pose is drawn in one colour, the accent, so only the alpha carries information. Everything outside the glyph's painted pixels is transparent waste. I want a one-byte-per-pixel alpha map beside Bitmap in the header: a quarter of the memory. It is built from a box of a rendered bitmap and clipped to it, so the caller can pass just the painted box. Rows are padded to whole 32-bit words because the byte map goes straight to Cairo as an A8 surface. That stride comes from cairo_format_stride_for_width, not from width.

The canvas then masks the current paint with it instead of painting a source surface, so the colour is set at draw time. Out-of-range reads return 0. A box that clips to nothing yields an empty map that draws nothing. Tests should pin the clipping at negative origins and past the edges, the padded stride, and that the alpha bytes match the source pixels.